When many runs have already been proven by an earlier search, comparing them reads nothing from disk and each one finishes almost at once. In that case the worker threads spend much of their time waiting on one another instead of doing work. Two places serialise them. Every finished run triggers a progress report under a lock, and the thread that marks a run compared also lists every ready run while still holding the lock. The comparison should stay parallel in this case. Progress should still be shown, and the final count should still be exact.

Right now, when a worker in compareRuns finishes a run, it takes the `listing` lock, marks the run Compared or Abandoned, and then calls listRun on each consecutive Compared run starting from `listed`. All of that happens while it holds the lock. For runs already proven by an earlier search, listing takes about as long as comparing, so every other thread that finishes a run blocks on `listing` until the listing is done. On top of that, the byte counter's finished() calls report(), which takes `reporting_` every time. When runs finish by the ten thousand a second, that mutex is contended as well.

For the listing I want the lock to cover only the bookkeeping. A thread marks its run's state under the lock and then checks a `lister` flag. If another thread is already listing, it just goes back to comparing, because the lister will reach its run. Otherwise it claims the role and, outside the lock, lists the runs that are ready in order. The lister's loop takes the lock, advances a local `to` over the Compared prefix, and returns with the flag cleared if nothing new is ready. Otherwise it drops the lock and calls listRun from `listed` up to `to`. The check and the clearing of the flag both happen under the lock, so a thread that marks a run right after the lister last looked either sees `lister` still set, in which case the lister's next pass picks the run up, or sees it cleared and becomes the lister itself. No run gets stranded. `listed` is now written only by whoever holds the lister role, outside the lock. Reading it after joinAll to reset `group` on the unlisted runs is still fine because the join orders those writes before the read. I keep the listing on a single thread rather than spreading it across threads because listRun has to happen in run order.

For progress, I throttle only the reports that come from finished(), to at most one per millisecond. Each report computes a steady-clock deadline in nanoseconds, and a compare_exchange on an atomic `nextReport_` means that only one thread per interval actually takes `reporting_`. inHand() reports are real reading progress, so they still go out every time. Throttling means the last finished() may skip its report, so after joinAll I need an explicit reportNow() that always reports. That way the final figure shown is the full total.

One edge case is that `nextReport_` starts at zero, so the first finished() always reports. Another is that when compare_exchange fails, a different thread has taken the slot, so returning early is correct. Abandoned runs stop the listing prefix exactly as they do today. Any run after an Abandoned run stays unlisted and gets its group mark reset.

A test should run compareRuns over many runs that need no reading, across several threads. It should check that listRun is called exactly once per leading Compared run and in order. It should check that runs after an Abandoned run get GroupMark::None. And it should check that the last reported byte count equals the total. A stress variant with more threads than runs would exercise the hand-off of the lister role.